When the ledger's file location is not yet known, the background entry reader quietly hands back an empty list instead of failing. A direct read through the owner's connection in the same situation fails and prints its console messages. Now that the report page reads its entries through this reader rather than directly, that case no longer looks or logs the way it used to. The reader should fail exactly as the owner's read would, with the same console lines, so behaviour and diagnostics stay the same whichever path does the reading.

Today `EntryReader::_start` takes the folder from `ledgerFolder(_ledger)`, which is empty while the owner's file path is unknown. Both worker lambdas check for that. The newest-entries phase returns an empty `RowList`, and the full read returns an engaged optional holding an empty list, so `entriesRead` fires with no rows. The owner's own `getTransactions` never gets that shortcut. The report page used to call it synchronously and now goes through this reader, so the special case hides a failure that used to show up in the console. It also makes a missing ledger look the same as a profile with no entries.

The simplest fix is to drop the empty-folder branches and always call `readerOn(folder)`. The reader's connection then runs into the same missing location and probably reports it the same way the owner's does. I could instead log a message from the worker, but that would be a second, hand-written copy of the owner's messages that could drift from them. I also update the comment on `ledgerFolder` so it states that an empty folder now leads to matching failures.

There are things I still need to check. I need to confirm that `readerOn` with an empty folder really fails the way the owner's connection does and does not, for example, open something relative to the working directory. I also need to see whether `getTransactions` returns an empty list or a disengaged optional on that failure. If it returns a disengaged optional, `entriesRead` is never emitted and `_wanted` is never reset, so the report page could stay in its reading state. A test should build a helper with no file path, run both phases through the reader, and check that the console output and the rows delivered match those of a direct owner read.